The Quorral login can only reach a device over IPv4. A device reachable only by an IPv6 literal or an IPv6-only hostname cannot be logged in to. A hostname whose lookup hangs also stalls the login well past the configured connect time-out, because the lookup is not bounded by it. When a login fails because the name does not resolve, nothing explains why. I want logins to work with IPv4 and IPv6 devices, to respect the connect time-out from lookup through connect, and to say clearly when a device's name could not be resolved.

Today `connectAndLogin` hands `parsed_.host` and `parsed_.port` to a local `connectTo`. That function calls `getaddrinfo` with `hints.ai_family = AF_INET` and opens an `AF_INET` socket, so IPv6 is excluded twice. It tries only `res->ai_addr`, the first result, and ignores the rest. Only the non-blocking connect's `poll` gets `timeoutMs`. The `getaddrinfo` call before it is synchronous and unbounded, so a slow or dead resolver can hold `start()` or the `reconnect()` loop for as long as the system resolver decides. On any failure it returns -1, which becomes `SDK_ERR_NET_CONNECT` with no word on whether the name failed or the device did.

The fix needs three things: name lookup that gives up at a deadline, every returned address of either family as a candidate, and a connect loop that walks those candidates under the same deadline. Widening the hints to `AF_UNSPEC` and looping over results inside `connectTo` would fix the family and first-result problems. It would leave lookup unbounded, because `getaddrinfo` cannot be cancelled. So lookup goes into a shared resolver, `quorral_net::Resolver::instance()`, that runs lookups off the caller's thread and returns `TimedOut` when the deadline passes. The abandoned lookup keeps running in the background. Connecting across the returned list becomes `quorral_net::connectAny`, so `connectTo` and the socket headers it needed leave this file.

I compute a single `connectDeadline` from `started + timeoutConnectMs` and pass it to both the resolve and the connect. A resolver that never answers then costs no more than a device that never answers, and callers' existing time-outs keep their meaning. The removed `connectTo` also did some setup after the socket connected. It put the socket back into blocking mode, set `TCP_NODELAY`, and set a five-second `SO_SNDTIMEO` so a device that stops reading cannot block a sender for ever. The login and send paths depend on that, so `connectAny` has to keep that setup. I need to confirm it does.

For diagnostics I add a `report` flag to `connectAndLogin`. `start()` passes true and logs a warning that tells a lookup that timed out within `timeoutConnectMs` apart from a name with no address. `reconnect()` passes false, because it retries in a loop while the link is down and would flood the log with the same line. Either way the caller still sees `SDK_ERR_NET_CONNECT` and `fd` stays -1, so return codes do not change. The success log in `start()` prints host and port. For an IPv6 literal, `host:port` is ambiguous, so when the host contains a colon I wrap it in brackets.

Abandoned lookups outlive the logins that started them. `QUORRAL_UnInit` therefore has to call the resolver's `shutdown()` after stopping the logins, so its threads finish and are joined before the library is torn down. The header comment and signature for `connectAndLogin` change with the new parameter. The test device server currently listens only on IPv4 and hard-codes `127.0.0.1` in play URLs. It needs to bind IPv6 addresses as well, with `IPV6_V6ONLY` on so `::` does not quietly accept IPv4. It also needs to put a bracketed `::1` or literal in its URLs.

Tests should log in to a device server listening on `::1` and on `127.0.0.1`. They should check that a hostname with both address families works when only one of them accepts, which exercises the fallback in `connectAny`. They should check that an unresolvable name fails with `SDK_ERR_NET_CONNECT` and that a hanging lookup returns within about the connect time-out rather than the resolver's own. Finally, they should check that `QUORRAL_UnInit` returns cleanly while a timed-out lookup is still pending.